The simulator can serve its virtual M-Bus only as a raw TCP bridge or on a pseudo-terminal. Many installations reach their meters through an M-Bus/Ethernet gateway instead. Such a gateway can listen for connections or call the reading program itself, can sit behind a slow GPRS link that delays replies or splits them into pieces, and has an RS-232 port for its settings. None of this can be tried against the simulator today. I want mbus-sim to act as such a gateway in both directions, with optional delay and chunking and a settings port, so the program's gateway support can be exercised without hardware.

Today main refuses to start unless --bridge or --pty is given. It then builds the bus, creates the bridge and/or the pseudo-terminal, runs the event loop, and at the end resets the pty and then the bridge so that both are gone before the bus. The parsed options now carry fields for a gateway: gateway, gatewayConnect, gatewayHost, gatewayPort, network, gatewayDelayMs, gatewayChunk, gatewayPty and gatewayPtyLink. main does nothing with them yet, so those options would parse and then be ignored.

First, the start check has to count --gateway and --gateway-connect as transports, matching the new usage text, which says at least one of the four is needed. --gateway-pty alone is deliberately not enough, because a settings port without a gateway has nothing to configure. Next, the gateway needs state that both its TCP side and its RS-232 settings side share: the network number and whatever SET changes. I create one GatewaySettings from options.network and options.gateway. It has to be declared before the server, caller and settings port, so that it outlives all of them; C++ destroys locals in reverse order, and I reset the users explicitly anyway. The delay and chunk size go into a GatewayPacing value. A chunk size of 0 means every reply goes out in one write.

The two gateway modes are exclusive in the usage text. So I resolve the host once with ResolveHost and then build either a GatewayServer or a GatewayCaller. The server listens, and port 0 is allowed, so I print the address and port it actually bound, the way the bridge does. That lets scripts read "gateway HOST:PORT". The caller does not fail at startup if nobody listens yet, because it retries every second. It just starts, and I print the target it will call. Both get the bus, the settings, the timing, the baud rate (the usage now says --baud applies to the gateway too) and the pacing. With --verbose their log signal goes to logLine, like the other transports. An unresolvable host returns through Fail with a message that names the host, and a failed listen with one that names the address and the server's errorString.

The settings port opens independently when --gateway-pty is given. It can take an optional symbolic link, and it prints "gateway-pty" followed by the slave path. It is created after the gateway, and at shutdown I reset it first, then the caller and the server, then the existing pty and bridge. That keeps the rule that transports go before the bus, and the pseudo-terminals remove their links. The header comment at the top of the file should also mention the gateway.

Tests should pin the printed lines for each mode and that port 0 yields a real port. They should also cover the exit code 2 when no transport is given but --gateway-pty is, and that a failed listen or an unresolvable host fails cleanly. For the caller, a test should show it connecting once the program starts listening later. If those classes provide it, a test should also check that a SET on the settings port is visible to the running gateway, since both share the same settings object.